The end-to-end tests find main-window pages and controls by window text, class name or child order, such as sheets named "TabSheet4" or a strip picture whose name starts "BtnPg_". Tests break whenever the UI is restructured. Tests should be able to locate any control by a stable identity, and tell whether a control is shown even while its parents are hidden.

Today the test support helpers locate things by text. ChildVisible looks up a child by its text and then asks IsWindowVisible. Callers chain FindChild through named sheets or scan a page's children for a label shaped like "... 123". Now that the main window's pages and key controls get control ids (unique over the whole window, per ui/main/README.md), the helpers can look up a descendant directly. I'm adding FindById, which walks EnumChildWindows from the top window with a small callback that stops at the first GetDlgCtrlID match and returns nullptr when nothing matches. EnumChildWindows already recurses, so no manual tree walk is needed.

IsWindowVisible is false whenever an ancestor is hidden. That is wrong for checks like "is this header control shown while the window sits in the tray" or "is this page's control set visible while another page holds the frame". So I'm adding StyleVisible, which reads WS_VISIBLE from GWL_STYLE alone and tolerates a null HWND. Tests should pin down that lookups by id succeed regardless of captions, and that StyleVisible differs from IsWindowVisible under a hidden parent.